The window-manager test keeps its own hand-written list of twelve fixed-border windows, each with its own include and factory lambda. Any other test that needs to build every window has to repeat the same catalogue. When a window is added or its border style changes, the lists drift apart and this test quietly stops covering it. I want this test to get its windows from one shared catalogue of all the application's windows, and to pick from it the ones marked as fixed-border. That way adding a window in one place is enough for the Motif hints check to pick it up.

Today TestWindowManager defines a static fixedWindows() that returns a QList of name/factory pairs, each factory being a std::function taking an AppContext and an owner QWidget. The data function turns every entry into a row. The test function builds the window at the given index with AppContext{&m_desktop, m_folder.path()} and m_owner, shows it, waits for exposure, and reads _MOTIF_WM_HINTS through xprop. Because the list lives inside the test, the file has to include twelve form headers across app, archive, printing and ui. Nothing ties the list to the set of windows that really have a fixed border.

The cause is a catalogue owned by one test. I am moving it to a shared windowtable.h that exposes WindowTable::all(). Each entry carries a name, a make callable with the same (AppContext, owner) shape, and a fixedBorder flag. I could keep a local list and just prune the includes, or add a second accessor that returns only the fixed windows. I prefer one complete table with a flag. Other tests can walk every window, and this test filters on fixedBorder, so the border property stays next to the window's definition rather than in each consumer.

One thing to watch is the index. I keep the int column. The data function loops over the full table and adds a row only when fixedBorder is set, but it passes the index into WindowTable::all(), not the position among fixed rows, so the QFETCH'd index still points at the right entry. Row names come from the entry's name field, which has to stay a const char* or something QTest::newRow accepts. If two entries share a name, QTest would get duplicate row tags, so names in the table should be unique. Some windows ignored the owner (TfrmPassword, TfrmCambiaPassword). The shared make must keep that behaviour, passing m_owner through harmlessly.

Beyond this file, windowtable.h and its source need to exist and be added to the test build. That source now carries the form includes. Each former entry here needs fixedBorder set, and entries for the non-fixed windows need it clear. Whether those flags match each form's real border style still needs checking against the forms themselves. The std::function include leaves this file since nothing here uses it anymore. memory stays for the unique_ptr.

The test should still pin down that every fixed-border window asks the window manager for moving only via _MOTIF_WM_HINTS, row by row under the window's name. That requires the same twelve rows to appear as before. The quickest check is that the data set lists exactly those names, no more and no fewer, and that a window without the flag produces no row. The xprop-based check itself is unchanged and still skips without an X display or xprop.